Resumable downloads can finish "successfully" with a bad file. If disk writes fail, for example on a full disk, the failure goes unnoticed. If the temporary file has grown beyond the object's size since the last run, those extra bytes end up in the final file after the rename. Downloads should fail on unwritten data and never carry stale trailing bytes.

Right now a part counts as fetched as soon as `GetObjectWrap` reports success. The transport flushes the body stream after a successful exchange but never checks the result, so a write error on the tail of a part is lost and the record still names that part. Separately, `ValidateRecord` accepts a resumed record whenever `TempFileHoldsRecordedParts` agrees. It never looks at the temp file's length, so bytes appended past `mDownloadSize` survive the rename.

I will check the body stream in `DownloadPartTask` with a shared `BodyWritten` helper, which flushes and tests `fail()`. On a transport success whose body did not reach the file, I will report `BodyNotWrittenError`, matching the error the transport gives when a write fails during the exchange. A missing body is treated as not fetched. For the record, I will truncate the temp file to the download size using `FitFileSize`, which cuts or extends to that size while keeping the bytes below it, and reject the record if that fails. Truncating is better than discarding the record, because the parts already fetched are kept. The one-piece path needs the same body check. A test should append junk to a paused download's temp file, resume it, and confirm that only missing parts are fetched and the final file matches the object.